When a command is sent to a clock that is already running, the sender can sit waiting for a reply that does not come soon. Pressing Ctrl+C during that wait is not heard. The sender should notice a stop signal while it waits, give up and exit with status 1.

Today RunCommandLine hands the request to SendToClock or BecomeClockOrSend, and both end in TrySend. After connecting, TrySend blocks in waitForReadyRead for the whole remaining reply time. Stop signals are caught early by CatchStopSignals, but they are only acted on by an event loop. That loop does not run yet at this point, so an interrupt waits until the reply comes or the time runs out.

I'll add StopSignalCame to stop_signals. It polls the signal socket without reading from it, so a later OnStopSignal still receives the signal. I pass it from RunCommandLine as a std::function down to TrySend. TrySend then waits in slices of at most StopCheckMs and checks the signal between slices. SendWhileHeld checks it after each attempt, prints one error line and returns 1. I poll in slices rather than block on two descriptors because that keeps QLocalSocket's blocking API.

A test should send a signal while the clock delays its reply and expect status 1 well before ReplyWaitMs.